Matching a column against text a user typed, with LIKE, is done by hand wherever it is needed. On SQL Server a "[" in the text is still read as a pattern sign. "Begins with" and "first word is" searches have no shared form. User text should always match literally and case-blind in every dialect.

Today NameCondition builds its own LIKE per fragment. It doubles the backslash and escapes "%" and "_" with a backslash, wraps the fragment in "%" on both sides, compares upper() of both sides, and quotes through QuoteSqlText with the current dialect. It never escapes "[", which SQL Server treats as the start of a character class. It also offers only substring matching, so any other caller wanting prefix or whole-word matching would probably copy this escaping again. I'll move the escaping into one header-level function taking the column, the text and a match kind (contains, begins with, whole word). I'll add the "[" escape for SQL Server only, and have NameCondition call it. Whole word becomes two LIKEs joined by "or": the text followed by a blank and anything, or the text as the entire value. The column is inserted raw, since it is always the program's own name.

Tests should pin the exact SQL per driver id. The input should mix a backslash, an apostrophe, "[", "%" and "_", so each dialect's quoting of the escape sign and the SQL Server-only "[" escape show up. Against a live table they should check that lowercase finds uppercase, that "%" alone finds nothing, and that a literal "_" or "3,2%" finds only its own row. A name containing an apostrophe should also be found. In whole-word mode, a partial first word must not match, while a full multi-word value does.